The simulated PC records each created restore point inside system-restore.json, the settings file that tests and users edit to set the mode and refusal status. So every created point rewrites that whole document, and its "points" array grows without bound. Restore points should go to their own append-only record, one entry per line, and system-restore.json should hold only the mode and refusal status.

Right now request_restore_point reads the system-restore state and, on the created path, calls update_state. That rewrites the whole JSON document under its lock and pushes a new object onto "points". The default state also seeds an empty "points" array. Settings and history end up in one file. Every point forces a read, parse and rewrite of everything before it, and anyone hand-writing system-restore.json has to carry a "points" field that means nothing to them.

I'll add append_state_line(root, name, line). It opens <root>/state/<name>.jsonl for append, open-or-create, under the same lock_state used for the JSON files, and writes the line plus a line feed. I'll also add kRestorePointsLog as the log name and update the header comment so it describes the log, its fields and that it is only ever appended to. Unlike read_state and update_state, the new function gets no sim_root() overload. The caller resolves the root once and passes it to both calls, and if the root can't be resolved it answers library_unavailable. If serialising the point fails, or the append fails, the answer stays "refused 1117", as it is today. The point is written as compact JSON, so the elevated-instance test has to read the .jsonl file and look for key:value with no space. The test fixture and the default state also lose "points".